Running `ports --use` with a network serial URL such as `rfc2217://127.0.0.1:7000` prints a warning that the device is not present. A network interface is not a local device and cannot be "missing", so the warning is wrong and misleading. The command should store the mapped COM number and stay silent.

Today `ports --use` takes a COM name or a path. It resolves the argument to the COM number it is mapped to and stores that number. It probably also checks whether the target device exists and warns on stderr when it does not. That check makes sense for a device path. For an RFC 2217 URL, though, there is nothing on the local filesystem to find, so the warning always fires. It is only noise. I want the existence check to recognise network URLs and skip them, while the lookup and storage stay exactly as they are. Dropping the warning for every argument would hide a real problem when a local device is unplugged, so the skip has to be limited to URLs.

To pin this down, the test maps COM 6 to `rfc2217://127.0.0.1:7000` and runs `--use` with that URL. It then checks three things: the exit code is `ExitOk`, stderr is completely empty, and exactly one entry is stored, with number 6. The existing case, where `--use COM21` returns `ExitUsage`, stays unchanged.